The trailing comments in the BadFramesAreDropped test table are padded out to a far column. That column matches nothing else in the file and probably trips the project's formatter check. They should be realigned to the standard formatter layout so the test file formats cleanly and stays easy to read.

The `bad` vector in BadFramesAreDropped lists malformed frames, each with a trailing comment saying why it is invalid. Those comments sit in a hand-picked column much further right than the longest initializer needs. A formatter aligns consecutive trailing comments to the longest entry plus its usual gap, and here the longest entries are `{0x06, 3, 0x03, 0x48},` and its twin. So the file probably fails a format check, or gets rewritten whenever someone runs the formatter.

I'm only re-spacing the whitespace before each `//`. I'm not reflowing or rewording anything. The frames themselves stay exactly the same: empty, single byte, announced length mismatches, length above 28, 31 bytes and 300 bytes. The comment text also stays the same. The test's behaviour is unchanged: it still sends every frame and expects `peer.silent(150)`. No new test is needed. It's still worth running the formatter over the rest of the file to check nothing else drifts.